When an item is taken out of a document for an undo list, a list marker stays registered in the document's marker list, so the list keeps a stale entry for an item the document no longer holds. A separate, nearly identical extraction routine handles markers but differs in other ways. Taking an item out should have one behaviour everywhere, with markers always leaving the marker list.

DetachItem currently removes the entry and text, unlinks the checkpoint from the chain and re-points Checkpoint->ItemInfo at the item it keeps. It never touches the marker list, so a detached rpkindListMarker item stays in the markers even though it is gone from FItems. ExtractItem does remove the marker and destroys the list once it is empty. It differs in other ways, though: it raises through CheckItemIndex instead of doing nothing for a bad index, it ignores shared items, it does not re-point the checkpoint's ItemInfo, and it indexes FItems directly where the rest of the code goes through FItems->, which looks wrong. Rather than fixing two parallel routines, I move the marker handling into DetachItem (the GetMarkers(false), RemoveMarker(*item, false), DestroyMarkers when Count() is 0 sequence) and drop ExtractItem, updating its header comment.

Every former caller of ExtractItem has to move to DetachItem. Any that relied on the "Item index is out of bounds" error now gets an empty result for an invalid index or shared items, so those callers need a look. A test should detach a list marker and check that the marker count drops, that the marker list is destroyed when the last marker leaves, that its checkpoint leaves the chain but stays with the item, and that a bad index returns nothing.